When a session whose role may not change alternate-part groups (an estimator, for instance) tries to create a group or add or remove a member, the database's raw privilege error surfaces. The user should instead be told in plain words that they may not change alternate-part groups.

Today NewAltGroup, AddAltDetail and DeleteAltDetail each run their statements through runWriteSequence on dbData. A privilege refusal from the database comes back as whatever error the driver raises. DeleteAltDetail catches std::exception and shows it after its "Unable to remove…" line, and the other two let it escape unchanged. The shared write helpers now offer refuseNotPermitted, which turns such a refusal into NotPermittedError with given text. I plan to give UpdateAlt a name for its rows through setRowsNotPermitted("alternate-part groups") and take the words from there rather than spelling them out again.

I will add a small writeOrRefuse wrapper around each write, the way the assembly module does, instead of copying the refuseNotPermitted call into each method. I also plan to move AddAltDetail's body into a private addAltDetail so the public method only wraps it. No drop callback is passed, since RefreshAltDetail rereads the list anyway; that is probably enough, but it needs a check. Tests should check that an estimator's insert, add and delete raise NotPermittedError naming the groups, and that any other error passes through unchanged.